The settings-dialog test that checks OK becomes enabled after the first edit has grown repetitive and inconsistent. The webcam and motion row builders each duplicate the same wrapping of a control edit into a dialog action, and the program rows bypass the controls struct entirely, finding checkboxes by object name and labelling rows with those internal names. The "webcam/motion/program" prefix is also spelled out separately in another data function. I want the rows built one uniform way, named by what the user sees, and the test name to say "change" rather than "action", since it is about edits.

Right now firstActionEnablesOk_data defines two local lambdas, webcam and motion. They are the same code with only the controls type, the Kind value and the row prefix changed. Each one takes two std::function callbacks on its controls struct and wraps each callback in an Action that builds the controls from the QDialog and then calls it. The program rows work differently. They loop over object-name strings such as "autostartCheckBox", look each checkbox up with findChild, and use that object name as the row label. In closingWithoutOkWritesNothing_data, the row prefix comes from a local names array indexed by int(kind), which silently depends on the order of the Kind enumerators.

The cause is simply that a shared helper never existed, so every dialog kind grew its own version. I will add a small template, addChangeRow, parameterised on the controls type. It takes the Kind, a row name, and two steps, wraps each step into an Action the same way the current lambdas do, and adds the row with a "%s: %s" label. A Step<Controls> alias keeps the signatures readable. The alternative would be to make the lambdas generic, but the controls type cannot be deduced from lambdas passed as arguments, so an explicit template that the thin webcam and motion wrappers instantiate is cleaner. Those wrappers can stay, so the many existing call sites do not change.

For the prefix I will add kindName(Kind), a switch that returns "webcam", "motion" or "program". It replaces the names array, so the label no longer depends on enumerator order, and with no default case the compiler can warn if a new Kind is added. The final return of an empty string only satisfies the compiler.

The program rows should go through ProgramControls like the other dialogs do. I will use pointers to members: autostart, startMinimized and tray, paired with user-facing labels "Autostart", "Start minimized" and "Minimize to Tray". I still need to confirm that ProgramControls exposes those three QCheckBox* members and can be constructed from a QDialog&, the same way the other controls structs are used. The loop will use structured bindings, and the lambda capture has to be written as box = box, because structured bindings cannot be captured directly before C++20. Click stays as both the change and the change-back, since a second click restores the checkbox.

The rename from firstActionEnablesOk to firstChangeEnablesOk touches the slot declarations and both definitions. The row names change too: the program rows lose their object-name labels. Anything that selects these rows by name from the command line, such as CI filters, probably needs a check. The webcam and motion labels keep the same format, so they should come out identical.

Behaviour should not change. Every row still carries a kind, a change action and a change-back action, and firstChangeEnablesOk runs exactly as before. Running the suite afterwards should show the same number of rows for both data functions, with the new program labels. If any ProgramControls member pointer fails to resolve, the step will dereference a null pointer when it clicks, so the test will fail immediately instead of passing silently.